The replay window can only show the live scene at the replay time. Toggling "Auto Trace" off should switch the map to a view of the whole race, and toggling it on should return to the live scene. Every redraw, including rewinding to the start, must respect whichever view is chosen. Navigation lights should blink steadily whether or not the replay is running. Map keys should work no matter which control has focus. Hovering over the boat list should respond and fit the panels around it. A stopwatch showing scene time should be available.

Today the window has a single helper, showSceneFrame, which draws the live scene at the replay time everywhere except the Graph and Table pages, where the map keeps the graph. Callers such as the time bar's start request use it directly. Nothing records whether the map should show the live scene or the whole race, so "Auto Trace" has nothing to switch. The only timers are the frame and second timers, which probably follow playback. Anything that has to keep running while the replay is paused, such as navigation lights, has no steady clock.

I'll replace showSceneFrame with redrawMap, which draws whichever view is current and still draws nothing on the Graph and Table pages. The rewind handler and every other caller then go through it. replayMode() returns 1 when "Auto Trace" is checked and the live scene is showing, and 0 for the whole-race view, and onAutoTraceClicked flips between the two. I'm giving the lights their own m_lightTimer, started in the constructor and driving onLightTick. Reusing the second timer would tie the lights to playback. Map keyboard and mouse handling moves into a MapInteraction object that is installed as an application-wide event filter, so keys are previewed for the whole window instead of only when the map has focus. It gets the replay screen plus the map, hint box, wind graph and controls panels, and I expose it through mapInteraction() accessors. The wind graph panel also joins the replay screen's panels. A StopwatchWidget reads m_clock.SceneTime() and starts hidden. Boat-list hover, header hover, enter and leave signals get dedicated slots.

Tests should check several things. Rewinding to the start redraws in the current mode and not always the live scene. The Graph and Table pages keep the graph. replayMode follows the checked state. The light timer runs before any race is loaded and keeps running while the replay is paused.